A PNG whose header claims a large picture makes the loader reserve and write the whole picture before any row arrives, even when the file is only a few hundred bytes. A hostile or truncated file can therefore cost memory out of all proportion to its data. Such files should be refused up front, and a file that ends early should cost no more than the rows it actually held. Palette and grey PNGs should also load as 24-bit colour pictures, like every other format, so that callers get one kind of picture whatever the source.

Today readInfo sorts a PNG into one of two shapes. Palette and grey files become 8-bit pictures: low-depth palette samples are unpacked, low-depth grey is expanded to 8 bits, and the palette is either filled from PLTE by readPalette or built as a grey ramp. Colour files become 24-bit BGR. Alpha is stripped only when the colour type carries an alpha channel. loadPng checks the size against kIk5MaxSide, allocates the picture, zeroes every row's padding, writes the palette and only then reads the rows. So a header claiming kIk5MaxSide squared gets its whole block touched before libpng finds out that the data is missing.

The main fix is to bound the claimed size by what the file could possibly hold. I compute the decompressed stream the header implies: per row, one filter byte plus the packed samples at depth times channels bits per pixel, rounded up to bytes. Deflate cannot expand beyond 1032 to one, because a 258-byte match costs two bits. So a file whose length on disk, taken from fstat, is below packedBytes / 1032 is lying about its size, and I refuse it before newPicture. I prefer this to summing IDAT lengths, which would mean walking chunks ahead of libpng. I also prefer it to an arbitrary cap, which would reject honest large pictures. I also set png_set_user_limits to kIk5MaxSide so libpng itself rejects oversized dimensions inside png_read_info. The explicit width and height checks stay. One edge case: a pipe reports a size of zero, so only tiny pictures would pass there. I still need to look at how the callers treat non-regular files.

The second part is not touching the block early. I move the padding memset to after readRows succeeds, and skip it when 3 × width already equals ik5RowBytes. A file that passes the length test but ends partway through then only dirties the pages of the rows it delivered before failing. The picture is deleted on failure as before.

Going to 24 bits everywhere removes readPalette, the grey ramp and the bitCount and grey fields. Palette files go through png_set_palette_to_rgb. Grey files of any depth are expanded to 8 bits and then to RGB, and 16-bit samples are still stripped. Because the expansion also turns a transparency chunk into alpha, I call png_set_strip_alpha unconditionally after the expansions, not only for alpha colour types. I also apply png_set_bgr to every file. The rowbytes check then becomes width × 3. The header comment needs rewriting to match.

Other code has to move with this. The BMP loader should likewise map 8-bit rows through the palette into 24-bit pictures. The JPEG loader wants the same kind of length floor and memory ceiling. Any caller that expected an 8-bit picture with a palette from a PNG or BMP probably needs a look, because none will arrive now.

Tests should cover several cases. A PNG header claiming a large size on a tiny file must be refused without peak RSS growing. A file of plausible length whose IDAT stops early must return null and stay within bounded memory. Palette files, with and without tRNS, must give the right BGR triples, and 1-, 2- and 4-bit grey must come out as expanded grey in all three channels. 16-bit input must load at 8 bits. Row padding must be zero when 3 × width is not a multiple of four.